When a report has hundreds of styles, the styles card in the data panel builds an editing row for every style as soon as it opens. That is slow and wasteful. Only the rows near what the sheet shows should be built, and the rest should be built when the user reaches them. A row built late must still edit only its own style, with one undo step per run of typing, and must stay correct when the styles above it change.

Today StylesSection keeps its rows in a QVBoxLayout that a KeyedWidgets<StyleRow> drives. On every refresh it has it create a StyleRow for each style id it does not yet hold and then calls refresh(index, count) on all of them. With 500 styles that means 500 full editors, even though most are far off screen. I want a column that takes the ordered ids but builds a row only when it comes near view. It is a widget, so the section adds it with addWidget and not as a layout. The sub-dataset blocks need the same treatment, so one shared lazy column fits better than special handling in each card.

Because rows can now be missing, rows() has to return a list built on demand in which unbuilt rows are null. It can no longer hand back a reference. I also need showRow(index) so tests and navigation can scroll to a row and build it. A row built during setRows gets its index and count from the rowMade signal. A row that existed before is refreshed in place after the ids change. I track those rows in a set so no row is refreshed twice, and the column is hidden when there are no styles. The test should cover these points:
- Opening the card with 500 styles builds row 0 but fewer than 50 rows in total.
- Reaching row 400 builds it, while row 250 stays unbuilt.
- Typing in row 400 changes only that style.
- Removing the first style keeps the same widget, now at place 399.
- Two undos restore the document and the undo stack size.